In the format-string helper, the local string that gathers "%" and any ".precision" digits is called `spec`, a name the project also uses for other things. A clearer local name is wanted, with formatting output kept exactly as it is today.

NSStringFormat walks the format. At each conversion it builds a string that starts as "%" and, when a '.' follows, takes the dot and the digits after it. It skips any 'l' length modifiers. For the float case it appends "f" and hands the result to snprintf. An unknown conversion is written back out as that prefix plus the conversion character. The word "spec" is overloaded in this codebase: for example, variableJson takes a VariableSpec parameter also called `spec`, and I am renaming that one to `variable` as well. What the local really holds is a partial printf pattern, so `pattern` describes it better.

This is a pure rename. I keep the parsing, the bounds check on the precision digits, the snprintf call and the default branch unchanged. No behaviour moves, so no new test is needed. The existing format tests, if any, should still cover precision handling and the echo of unknown conversions, and they should pass untouched.